The read-path benchmark always times every path, and each one is run against the bare SQL too. When I work on one slow path, such as the revenue panel, every run has to wait for all the others to finish. I want a command-line option that takes a piece of text and times only the paths whose name contains it. Without the option, the benchmark should behave exactly as it does today.

Right now, `medir` goes through every `Caminho` in `caminhos`. For each one it prepares the SQL, times the bare client fetch, then times the program's own path, and collects each result into `figuras` under the path's name. `main` treats every argument except `--repeticoes R` as a database, so there is no way to pick out a subset. Because other work is going on in the panel, with figures now kept between openings and the chart and difference steps split apart, I need to rerun just those paths many times and compare them quickly.

The simplest way is a file-level `QString g_so` that `main` fills from `--so TEXTO` and that `medir` checks with `c.nome.contains(g_so)` before doing any work on a path. I'd rather skip at that point than filter the results afterwards, because the point is to save the time spent on the SQL and the timing. A global is enough here: it's a single-purpose tool, and `medir` is called once for each base, so passing the filter through as a parameter would add nothing. An empty `g_so` is contained in every name, so leaving the option out keeps every path, as before.

Other things to handle. The option needs a following argument, just like `--repeticoes`. If it's the last argument, it currently falls into the branch that treats it as a base. The usage message and the header comment both have to mention `--so`. The match is case-sensitive and is done on the name as written. When two bases are given, both of their maps contain the same filtered set of names, so anything that compares them still lines up. It's worth checking that a filter matching nothing just prints nothing.